On Linux the VST2 editor shows up but never handles its X11 events or redraws, because nothing drives it from the host's idle calls. Windows has its own timer, but Linux needs the host's idle to do this. The editor should respond and repaint without ever holding up the audio thread.

Today VSTDispatcher looks up the plug-in and goes on to opcode-specific handling such as effClose. Nothing handles effEditIdle, so the X11 editor gets no regular tick to read its events or repaint. I'll answer effEditIdle early. When the editor is an IGraphicsX11, which I find with a dynamic_cast on plug->Editor(), I call its Idle() and return 0. This is compiled only under TALVOR_X11_EDITOR, so on Windows the opcode is just a no-op.

I handle it before the code that takes the instance lock. That way painting runs unlocked, the way a window procedure does, and the audio thread never waits on a redraw. Any edit made from the editor takes the lock itself. An editor that isn't open or isn't X11 should give a clean return 0. A test should check that effEditIdle with no editor returns 0 and reaches no other opcode handling.